When a math or data operation in the operations dialog finishes without producing anything, for example because no data set is selected or an external program wrote nothing, the dialog simply closes with no message. The user should be told plainly that the operation gave no result, so they are not left wondering.

In okClicked the dialog hides itself and runs RunMathOperation inside a TBusyRun scope. It throws away the boolean that says whether the operation actually ran. If an operation quietly gives up, nothing is shown. The busy object wraps the user dialog, and every ask goes through its asked helper. So I can record there whether the computation already spoke to the user. Then I keep the return value, and only when it is false and the busy object reports it told nothing do I post an Information message: quoted entry name, then "produced no result." Checking that flag avoids doubling up when the operation already gave its own error or explanation. The message goes through busy itself, so it reaches the user in the usual way.

A test should deselect every data set in the first stack and run Reverse. It should then expect exactly one Information message with that text, and the stack count should stay at 3. The catalogue test, which checks each dialog message against the command line's stderr, has to skip this message, because `vesk math` says it in its own words. Naming the offered parameterised cases by MathID makes failures easier to read.